The text utilities now have a single strict UTF-8 decoder, but the description cleaner still carries its own private decoder. Two decoders can quietly disagree about what counts as a well-formed character, such as overlong forms, surrogates, code points above U+10FFFF or sequences cut short. The cleaner should use the shared definition so that UTF-8 means the same thing everywhere. Its visible behaviour must not change: typographic characters still get plain replacements, and any byte that starts no valid character is still read as Windows-1252.

CleanDescription walks the text byte by byte. For non-ASCII bytes it calls a file-local Utf8SequenceLength, which accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range to reject overlong forms, surrogates and anything past U+10FFFF, and it returns 0 when the sequence runs past the end. On 0 the cleaner treats the single byte as a Windows-1252 code and advances one byte. Otherwise it looks the code point up in PlainFor and advances by the sequence length. The shared DecodeUtf8 in the text utilities already enforces the same rules a different way. It decodes using the lead byte's bit pattern, then rejects overlong results, surrogates and values above 0x10FFFF. Its check that the continuation bytes fit before the end is equivalent to the local bounds test. Keeping a second copy only invites drift, so I'm deleting the local function and calling DecodeUtf8.

There are a few details to get right. DecodeUtf8 reports its length through an out-parameter and returns char32_t, so I cast to uint32_t for PlainFor. It also returns length 1 for an ASCII byte, where the old helper returned 0. Either way the code is the byte itself and one byte is consumed, so the result doesn't change. On a malformed sequence I deliberately keep stepping one byte at a time rather than using MalformedUtf8Length. The ToWinAnsi conversion skips a whole bad sequence as one "?", but here every stray byte is a Windows-1252 character of its own and should be mapped individually.

The strict decoder gets its own table test elsewhere, covering overlong, surrogate, out-of-range and truncated inputs. For the cleaner, a test should confirm three things: a curly quote in UTF-8 still becomes its plain form, a lone Windows-1252 byte still does, and a truncated multi-byte sequence is handled byte by byte.